Every bullet, item and effect object currently gets a downward velocity of 2.0 when it is created, including the star, the ghost stage's effects and the band controller. These should spawn motionless so they stay in place instead of drifting down the screen.

The test `EveryBulletItemAndEffectIdMakesItsOwnClass` walks the type table, spawns each id and expects `vy` to be 2.0 for every row. That matches what creation does today: it probably sets the same default velocity for every object in this family. The star (id 287), the ghost stage's effects (305 through 307) and the band controller (316) are not falling objects, so they should start with zero vertical velocity. I'm giving just these ids their own zero start. Changing the shared default would move every other row too.

Spawn code in another file still needs to change. The test should keep checking kind, width and height for every row as it does now. For `vy` it should expect 0.0 for exactly 287, 305–307 and 316, and 2.0 for all others. The range check should be inclusive so that 305 and 307 are covered. The failure message should stream the row id so a wrong entry is easy to find. The existing death check for id 289 should stay as it is.